The whole-file test that asks for "Noise Shaping Low" at 24 bits only exercises the SSRC Shibata engine. The same rule holds for Sonteva SRC: the shaper exists for 16-bit output only, so 24-bit output gets TPDF and the job says so. That case lives apart in a streaming-route test. The wanted outcome is one test covering both engines, checking the log line, the note, the reported engine and dither, and, for Sonteva SRC, the written samples against a TPDF reference.

Right now TwentyFourBitsNeverGetTheExternalShaper runs one job through "SSRC Shibata". It checks that the first log line is kTpdfLine24, that the notes hold exactly the 16-bit-only message, and that the outcome reports that engine with "TPDF". The Sonteva SRC version of this rule sits in the streaming-route file as NoiseShapingOn24BitGetsTpdfAndSaysSo. It uses its own source, "Noise Shaping Medium", and its own log sink. I'm retiring that test, so its coverage needs a home here. The plan is to loop over both engine names and add a SCOPED_TRACE for each, so a failure names its engine. The fixture's log is shared across iterations, and the check reads log.front(). That means I clear it at the start of each pass, or the second engine would be judged against the first engine's line.

The assertions stay the same for both engines, and o.engine is compared to the loop's name. For Sonteva SRC I also compare the output samples to tpdfReference(data, 96000, 44100, 24), as the retired test did with its own 48000 source rate. I skip that check for SSRC Shibata, since an external converter's output probably won't match that reference. One thing I'm assuming: that Sonteva SRC emits the same kTpdfLine24 text here. The retired test expected a line naming "ssrc", so that is worth confirming. A short comment above the test states the rule that applies to either engine.